Invoice and quote amounts are kept as single-precision floats, so money beyond a few hundred thousand euros loses its cents. For example, 262 144,01 € shows as 262 144,00 €, and 9 999 999,99 € becomes 10 000 000,00 €. Line amounts, TOTAL HT, deposit and NET should be exact to the cent, with a half-cent rounding away from zero (1,5 × 33,35 gives 50,03).

Today the document state keeps PrixUnitaires, MontantsLignes, MontantTotalHT, MontantAcompte and MontantNet as floats. The Totals functions take the exact product of two singles and round it to a single. They also add the line amounts in long double before rounding. That careful single rounding cannot help once a value needs more than 24 significant bits, because the cents are already gone in the stored float. Carrying doubles instead would only push the limit further out. What I want is an exact decimal, the Decimal type from core/format/decimal.h. lineAmount then becomes quantity × unit price rounded once to two places, and the total and the net become exact sums and differences.

The snapshot struct here mirrors those fields, so unitPrice, amount, totalHT, deposit and net switch to Decimal. depositWidth stays a float because it is a screen measurement, not money. The journal entry, depositRefusal and btnValiderClick's parsing through Numbers::toDecimal change with it. Tests should pin 50,025 → 50,03 and 22,525 → 22,53, the cents of 262 144,01 and 9 999 999,99, and a twelve-line sum above 131 072 that stays exact.